In the Cuneo chamber of commerce (CCIAA Cuneo) price list reader, a row whose unit is "%" may write its rate with its own sign, such as "10%". Today that price cell is not read as a number: it becomes 0 with a warning, and the note that quotes the rate comes out wrong. Such a rate should be read as the plain number, with a note that shows it correctly.

Right now `rec.Prezzo1` takes the value already parsed, if there is one. Otherwise it goes through `PrezzoItaliano(f7, ...)`, which turns text that is not a number into 0 with a warning. For "%" rows the note text also comes from `TestoPrezzo(f7)`. A cell like "10%" still ends in the percent sign, so it is probably no number to either helper. The rate is then lost or quoted with the sign twice. The fix is to strip the trailing '%' and any spaces before it from the cell, but only when the unit is "%". After that I parse the cell with `ValorePrezzo` and feed the same trimmed view to the fallback and to `TestoPrezzo`.

I limit this to "%" rows. Units other than "%" still go through `PrezzoItaliano`, so a stray '%' there keeps its warning. A "%" cell without the sign keeps the value that was already parsed. If the trimmed text is still not a number, the warning now quotes it without the sign. A test should check that "10%" under unit "%" gives a rate of 10 and a note with the sign only once.